The Opus and MP3 file writers each carry their own copy of the same failure handling and the same "place the finished file and report it" step. This invites the two to drift apart. Both writers should share one behaviour for failing and for placing a finished file, with no change in what users see.

Today OpusFileWriter::fail and TMp3FileWriter::fail do the same thing: log the message to DiagnosticLog, call Abort, and return TMp3Result::Fail. The only difference is that one takes a const reference and the other takes a QString by value. Each Finish also ends with the same tail. It calls m_file->Place(m_placement), fails with the PendingFile's ErrorString if that returns false, and otherwise returns a result whose File is the target after resetting m_file. Since both derive from SoundFileWriter, I can move fail and a placement helper into its protected section. The helper takes the unique_ptr by reference so it can reset it on success. Abort stays virtual, so each writer still cleans up in its own way.

The MP3 writer's tag-writing failure still calls fail, now the base version. Its private declaration goes, and so does Opus's. encoderFailure probably uses fail too, so it should still resolve to the base method; that needs a check. Tests should confirm two things: a successful Finish names the placed target, and a failed Place returns the PendingFile's error and aborts.